A screenshot request currently hands the presenter a bare path, and the presenter writes the PNG wherever that path points. The shot should instead be written into a file already begun in the debug folder. It should appear there only once the present finishes, and be discarded if capture fails, so no partial or misplaced file is left behind.

Today `present_shot_take` copies a staged path string into a caller buffer under the mutex. Both presenters, the SDL renderer path and the GL swap path, then write the PNG by path through `png_write_rgb_file`. That means the requester only picks a path and the presenter opens whatever it names. A failed capture can also leave a half-written file at the final name. I want the requester to open the output through the debug-folder machinery first and hand the open stream over. So the header changes `present_shot_take` to return a `FILE*`, null when nothing is pending. It includes stdio.h for that, and `present_shot_done(ok)` becomes the point where the file is finished: put in place on success, discarded otherwise.

Edge cases: a second request replaces a still-pending one, which must be finished and discarded. A take while an earlier shot was never completed discards the earlier one. `done` reports failure when finishing the file fails. The capture functions switch to writing to the `FILE*` with `png_write_rgb`. Tests should pin down that a request takes over the caller's output, that a shot is taken once, and that the file is absent until done, then present with the written bytes.